The descriptions of the avoidable test families still cite "issue 11" and its item numbers. Those references mean nothing to anyone reading the output now and will go stale. Each description should stand on its own, saying only what behaviour the family avoids.

AvoidableFamilies() returns a static list of named families: dome-undo, quit-held, release-on-dialog and hidden-edits. Each has a human-readable description, and each description ends with a pointer such as "issue 11, item 2" or "issue 11, item 19". That external reference is noise where these strings are presented. I want every description to explain the behaviour by itself. So I drop the issue tags but keep the explanatory parentheticals, like the note that the restored image keeps its old height. For hidden-edits I write "went stale" in the past tense, since the stale count reads as a known past symptom.

The family names stay the same, so anything that looks families up by name is unaffected. Other code, tests or docs may match on the old description text or mention the issue numbers, so I still need to search for "issue 11" across the project. A test probably only needs to check that the four names are present and that no description contains "issue".